The screen model wraps the moment a character lands in the last column. So a line exactly as wide as the window, followed by a newline, takes two rows with a blank one between, where a real terminal shows one. Writing in the last column should keep the cursor on that row until another character arrives. A newline or cursor move should drop the wrap. Backspace from that state should land over the last character, so a prompt's erase sequence works.

Today Write copies as much of the text as fits from the cursor, advances cursor_.Left, and calls AdvanceRow as soon as Left reaches width_. A full-width write therefore already sits at column 0 of the next row, and the NewLine that follows moves down again, which leaves an empty row. I could special-case NewLine after a wrap, but the cleaner model is the terminal's deferred wrap. Write clamps the cursor to width_ - 1 and sets a wrapPending_ flag. The next Write first calls AdvanceRow, and AdvanceRow clears the flag. NewLine goes through AdvanceRow too, so it forgets the wrap for free. SetCursor, Clear and Resize must clear it explicitly. For Resize the clamped column no longer means the edge, and I say in its comment that a pending wrap is forgotten.

Backspace needs care. With a wrap pending, the cursor is already over the last character, so Backspace should only drop the flag and keep Left at width_ - 1. That way a prompt's Backspace, space, Backspace erases that cell without jumping back two. I'll expose WrapPending() for tests. The tests should pin down several cases: an exact-width row leaves the cursor at (9,0) with the wrap pending, a newline after it gives one row and not two, a longer text, writes in pieces both up to the edge and past it, SetCursor forgetting the wrap, and the Backspace sequence.